When a config file is not valid JSON but its backup loads, the load log leaves out the file's own "could not be parsed" Error line. Only the Warning about using the backup and keeping the file as ".invalid" appears. Every other failure of the file, whether it is missing or empty, does log its own line. The log should read the same way for every failure: first the file's line, then, when the backup is used, the Warning on a line of its own. The tests should also pin the whole log of a load in order, the stream's own lines included, not just check that certain lines are present.

Today the reader has two parse paths. `parseQuietly` swallows a JSON failure silently. `parse` wraps it and calls `logUnparsed`. `loadOne` uses the quiet one, and it is the single-file step that `JSON_load` runs on the file and then on the backup. `JSON_load_internal` adds the Error line back after a `ParserError`. `JSON_load` adds it only when the backup also fails. When the backup succeeds, it prints the Warning instead. So a corrupt file with a good backup is the one failure whose own Error line is missing. The existing test even enforces this: it asserts that no "could not be parsed" text appears at all.

The simplest fix is to stop special-casing that path. I fold the log into `parse` and drop `parseQuietly` and `logUnparsed`. `loadOne` is then the same as `JSON_load_internal`, so `JSON_load` calls `JSON_load_internal` for both the file and the backup. Every failure then logs at the point where it happens. The Warning about the backup and the ".invalid" name stays as an extra line after the backup loads. I considered keeping the quiet parse and having `JSON_load` log the Error itself before the Warning. That would keep two places responsible for the same line, and the ordering would depend on the caller. One parse that always reports is easier to reason about.

The tests need more than presence checks. `FallsBackToTheBackupForEveryFailureOfTheFile` should compare the entire captured output, line by line and in order. That means the file-stream lines become part of the expectation too. For an opened file this is "File open with following flags: 0[2]". For a missing one it is "File "…" not open. Error 2". Those lines carry the fstream.cpp file-and-line prefix, which varies, so I strip it and mark the line with "%S". Configuration lines are compared without their prefix, as before. The "%F" and "%B" placeholders still expand to the path and the backup path.

The cases become exact sequences:
- A good file logs only its open line.
- A missing file logs the stream's Error, then "could not be open", then the backup's open line.
- A corrupt file with a good backup logs the file's open line, its parse Error, the backup's open line, then the Warning.
- "nothing at all", which used to expect no lines, now expects both stream Errors and both "could not be open" lines.

The capture also changes from a scoped `StdoutCapture` to a capture that runs the load in a lambda and returns the text. I keep the result in a local so it can still be compared.

Splitting by log line only works if every line ends the way the log's lines do. The OpenSSL note is the other change that needs this. Its queue entries end with a bare line feed, and a reader that splits at CR LF would join the note to whatever follows. So `gatherQueueEntry` turns each lone LF into CR LF. `printLibraryError` appends `g_eol` whenever the gathered text does not already end with it, which covers the case where the last entry came without a line end, not just an empty queue. One TLS test logs a follow-up Error line, and both check that the Error line after the note stands alone. They also check that no split line still holds a CR or LF.

In `AFileThatIsNotJSONNamesTheBackupUsedAndTheCopyTheNextSaveKeeps`, the assertion that the parse Error is absent becomes an ordering check. The index of the parse Error must be less than the index of the Warning. The Warning's index must be less than the line count, which shows it was found. If the Error is missing, its index equals the size and fails the first check. Comparing against `lines.size()` needs a cast to `std::ptrdiff_t`, hence `<cstddef>`.